Several components measure a label's one-line height by passing an arbitrarily huge width to the label's minimum-height query. Each file keeps its own copy of that magic width, so the intent is obscured and easy to get wrong. Callers should be able to ask a label for its unwrapped height directly.

In the channel strip's resized(), the name label's height is nameLabel.getMinimumHeight(nameMeasuringWidth), clamped to the area's height. nameMeasuringWidth is a local 10'000'000 constant, there only so that the label lays out on one line. The same trick shows up in the preamp header, the settings section, the button and the enhance controls, each with its own constant. Label itself hardcodes 10000000.0f in more than one place. I'd rather not share one constant across files, because callers would still be spelling out how the measuring works. Label should expose getUnwrappedHeight(), built on one unlimitedWidth inside Label. Then every caller says what it wants.

Here I swap the call and delete the constant. The std::min clamp and the ceil stay as they are. Explicit newlines still have to break lines. The unwrapped height follows the text's own line breaks, whether wrapping is on or off, and long text must not wrap. The test should assert lines × font height for both of those cases.